Showing an image enlarged by a whole-number factor currently means the program builds a scaled copy with IMGScale and then hands it to SDLDPYShowImage. That is a full allocation and conversion on every frame, which is slow for a display that is redrawn often. I want the display module to offer SDLDPYShowImageScaled(display, image, scale). It should show the image as IMGScale's copy at that scale would look, clipped to the display and the screen, and report an error on bad input. Where possible it should avoid building the intermediate copy, and it must still work on screens and builds where that shortcut does not apply.

The module has three show operations today: SDLDPYShowImage, SDLDPYShowPixels and SDLDPYCopyImage. Each shows the image at its own size. A caller who wants a bigger picture has to run IMGScale first, which allocates a width×scale by height×scale image. Then SDLDPYShowImage wraps that copy and converts it to the screen. The allocation, the full write and the conversion all happen again every frame, even though the result is only pixel repetition. The helper screenIs32Bit checks depth and size, but it says nothing about channel order or alpha, so it cannot tell me whether raw image pixels are valid screen pixels.

My plan is to write the scaled image straight into gScreen->pixels, but only when the screen is 32-bit with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and an Amask of 0. In that case an image pixel stored as-is shows exactly as SDL's conversion would show it. I'll add a small predicate for that, screenInImageOrder. It compares against kRedMask, kGreenMask and kBlueMask, so those constants can no longer sit behind the non-Emscripten guard; only kAlphaMask stays there. When the predicate fails, I fall back. At scale 1 that means SDLDPYShowImage with the image itself. Otherwise it means IMGScale followed by SDLDPYShowImage, then IMGFree. On Emscripten the screen has an alpha channel, so it always takes this fallback, and the header comment should say so. The comment also names the three existing operations explicitly now, rather than "the three show operations", since there will be four.

For the direct path, each source row is widened into the first screen row of its block. The rest of the block is then filled by copying that row with memcpy, instead of widening it again. Scale 1 reduces to one memcpy per row. Scale 2 is common enough to get its own routine that fills both rows at once. With SSE2, four loaded pixels unpack into two registers of doubled pairs, and the routine streams those with non-temporal stores. The program never reads the doubled rows back, so there is no point filling the cache with them. Streaming stores need 16-byte alignment, so I only take that branch when both row addresses are aligned, and a scalar tail finishes the rest. Streamed stores are weakly ordered, so I fence with _mm_sfence before unlocking and presenting.

Edge cases need care. I reject a null or invalid display, a null image or pixel array, a scale below 1, and a missing gScreen, all through SDLDPYError. I also reject a scaled width or height above INT32_MAX, since IMGScale takes int32_t sizes. The written area is the minimum of the scaled size, the display size and the screen size, so clipping can cut a block partway through. The last source row may get fewer than scale screen rows. When only one row remains at scale 2, I must not use the two-row routine. Widening also has to stop at count pixels even when the last source pixel's run is cut short. A failed SDL_LockSurface is reported as an error.

Beyond this file, the public header needs the new declaration. The dependency note changes to say the module uses IMGScale and SSE2 where available. Callers that currently do IMGScale plus SDLDPYShowImage can probably switch to the new call, but each of them still needs a look.

Tests should compare screen memory after SDLDPYShowImageScaled against IMGScale's output, pixel for pixel. They should cover scales 1, 2 and 3, odd widths that exercise the SSE2 tail, and heights where the last block is clipped by the display or the screen. They should run once with a misaligned pitch so the scalar scale-2 path is used, and once on a screen format that forces the fallback. They should also check that each invalid argument reports an error and leaves the screen untouched.